When the lexer starts scanning, a failure to set up the input buffer is silently ignored: startScanner reports success and lexing carries on with no usable buffer. Starting the scanner should fail cleanly, leaving no scanner behind and returning false, when the source cannot be installed.

Today VELQ_Lexer::startScanner creates the reentrant scanner and then calls velq_yy_scan_buffer on sourceCode with sourceSize + 2, throwing the result away and returning true. Flex's scan-buffer routine can fail, probably by returning null when the last two bytes are not the end-of-buffer markers, or by hitting its fatal-error path when it cannot allocate the buffer state. The caller never learns of either case. I cannot detect the allocation case reliably from this file, because flex's internals and its fatal-error hook are only reachable inside the scanner's own source. So I declare a helper, velqScanSource, that the scanner file defines, which installs the buffer and returns whether that worked.

On failure, startScanner mirrors the earlier error branch: it calls velq_yylex_destroy on the scanner, sets *scanner to nullptr and returns false, so callers never see a half-built scanner. The definition in scanner.l still has to be written, and it must turn the fatal path into a false return rather than an exit. A test should show that a successful start still returns true and yields tokens. It should also show that a forced setup failure returns false and leaves *scanner null, with nothing leaked.